Format plug-ins can open a file in their own window today, but they have no way to show it in the main window's preview pane. There the pane only falls back to the format's description and a hex dump. Plug-ins should be able to draw a real preview inside the pane, as the bundled ".wav" example does, while plug-ins that don't support this keep the current fallback.

The plug-in wrapper class in this header overrides CanViewFormat, IconIndex and FormatDescription from the abstract format. Each one forwards to a function pointer that the constructor resolves from the library by name, and the pointer stays null when the export is absent. The base class is gaining a virtual RenderPreview whose default returns false. So this wrapper needs an override and one more pointer member, m_renderPreview, of the new contract typedef TPluginRenderPreview. It should follow the existing pattern and start as nullptr.

The implementation returns false when the export is missing, which gives plug-ins without it the hex fallback. It also returns false when the buffer exceeds int32_t max, because size crosses the C boundary as int32_t. A null data pointer is replaced with a pointer to a static zero byte. The file name is encoded to Windows-1252, and only the low byte of the result is tested, as the contract says. Tests should cover the missing export, an empty buffer, and a nonzero result whose low byte is zero.